The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one; long calls and initializer lists break in different places; one-line helpers and structs sit beside fully expanded ones. Running the project's formatter over the tests therefore produces churn. I want the render tests, and the other test files, brought into line with the formatter's output so it leaves them unchanged. Future changes should then show only real edits, and a format check can be trusted. Test behaviour must not change.

In this render test file, the code already works. It is just not what the formatter emits. Trailing comments, such as the one noting that 0xFE is "ş", use two spaces before the slashes. The `extra << "--machine" << "online"` chain sits on one line. The `runQvt` call in the bad-arguments test breaks inside its argument list instead of before it. The selection cases table is hand-aligned, with padded comments. The other test files show the same patterns: one-line `q()` helpers, a one-line `Row` struct, and hand-wrapped `EXPECT_EQ` expressions. So I apply the formatter's output across the test tree rather than patching only this file. Hand-fixing one file would leave the rest drifting.

I accept the formatter's choices even where they read a little worse, such as the `--machine`/`online` stream chain split over two lines. Fighting them would mean either per-line format-off markers or a style tweak, and both reopen the inconsistency. One spot needs a look. In the selection table, the formatter packs the `"1:Cancel"` and `"3"` entries onto one line. The "another item" comment now trails both of them, although it describes only `"3"`. That is cosmetic, but I should check it still reads sensibly. In the property panel test, the split string `"\xDE" "eker \\ 1"` must stay as two literals. Otherwise the hex escape would swallow the following `e`. The formatter keeps them separate, only on two lines, so the bytes stay the same.

Nothing semantic changes: the same cases, arguments, expected exit codes and messages. The check is simply that the tests still build and pass as before, and that running the formatter again over these files leaves them untouched.